When the client connects through a SOCKS5 proxy and the game server speaks first, the proxy may pass the server's opening packets in the same write as its CONNECT reply. If those packets, together with the reply, reach the reply buffer's 1024-byte cap, the client treats the proxy as misbehaving, restores the lobby and ends, instead of logging in. Four packets are already enough to trigger this. Every byte after the CONNECT reply belongs to the server and should be framed and delivered whatever its amount, so that the login goes ahead as it does for smaller greetings.

Today `Socks5Connector::ProxyOnData` appends each arrival to `ProxyReplyBuf`. Whenever the buffer reaches `kReplyBufferSize` (1024), it calls `lobby_.RestoreLobby()` and `EndProgram()`, whatever stage the handshake is in. The cap exists because no proxy should talk that much before the tunnel opens. That reasoning holds for the method and authentication stages. It does not hold while the CONNECT reply is awaited, because there the buffer can legitimately carry the server's own bytes behind the reply. A server that opens with several packets in one write pushes the buffer past the cap, and the client ends before it reaches the point where it would judge the reply and frame the rest.

One option is to raise the cap. That only moves the threshold, because a server greeting has no fixed size. Another is to split the data before the check. The simpler route is to skip the cap while `proxyState_` is `kConnectAwaited`. A CONNECT reply is judged within its first 262 bytes, so the cap adds nothing for that stage, and the earlier stages keep it unchanged. I will update the comment on `kReplyBufferSize` to say why the cap does not apply to the CONNECT reply and that whatever follows the reply is framed once the tunnel opens.

The test has to run as a death test, because the failure mode ends the process with code 0. The child therefore exits with its own code (7) only when everything checks out. It needs the threadsafe death-test style. Inside the child I stop the lobby program first, since it would otherwise hold the death test's pipe open past the client's end.

The scripted server sends `packets` copies of one packet in a single raw write. It then expects the login (`MSG_LOGIN` at byte 3, 'a' at byte 16) and sends a second packet. The test waits until the server script finishes and succeeds. It then waits until `recvRing` holds `packets + 1` whole packets and takes them out in order, comparing each one. I parameterise over 1, 4 and 16 packets. One packet stays under the cap, four packets (1088 bytes) is the first count that used to exceed it, and sixteen is well beyond it.